Rounding to significant digits tops out at 17 digits, and callers wanting 18 fall back to the standard conversion. It also only reaches down to about 1E-15 at 12 digits. Its handling of large values is inconsistent too: the declaration promises nothing from 10^digits on, yet 1235 at 3 digits still returns 124 and only values from 10^(digits+1) are refused. I want 18 significant digits supported, small values reached one decade further, and the 10^digits bound honoured as documented. Rounding must stay exact, with ties going to the even digit.

Today `RoundToSignificantDigits` scales the mantissa by `5^s` and a power of two so that, at the decimal exponent `estimate`, it carries one digit more than wanted. `Truncate` floors that product and records whether any bits were lost. The caller then drops one or two decimal digits, depending on whether the floor reached `10 * limit`, and rounds half to even using the dropped digits and the `inexact` flag. That single pass is exact, but the intermediate carries up to `digits + 2` digits in a 64-bit word. That is why `kMostSignificantDigits` is 17: 10^19 fits below 2^64 and 10^20 does not. So raising the constant alone cannot work.

Because `s = digits - estimate`, the scale is one power of five larger than the answer needs. The table of powers of five therefore runs out a decade earlier than necessary, which gives the 1E-15 floor at 12 digits. It also means a value with `estimate == digits` still gets `s == 0` and is accepted. That is how 1235 at 3 digits gets through, even though the header says the function refuses everything from 10^digits on.

I will round directly at the target scale instead. For a candidate exponent, `s = digits - 1 - exponent`. I form `m * 5^s` in 128 bits and shift by `s + e`, rounding to nearest with ties to even as the bits are dropped. A small templated helper, `ShiftRounded`, compares the remainder with half of `2^drop` and uses the low kept bit for ties. It serves both the 64-bit path and the 128-bit path. The combined `ScaledAndRounded` gives the rounded integer, or nothing if it would not fit 63 bits. The result now only has to hold about `digits` digits, so 18 digits fit because 10^18 is below 2^63. The sticky-bit bookkeeping and the one-or-two-digit split go away.

The exponent is either `estimate` or one more, so I try `estimate` first. If the rounded value is below `limit`, that is the answer. If it equals `limit`, the value was something like 9.99…95 that carried, so I return `limit / 10` at the next exponent. If it is above `limit`, I retry at `estimate + 1`, where the same two checks apply. Anything left after both tries returns nothing. With `s = digits - 1 - exponent`, a negative `s` now rejects values from 10^digits on, as documented. The same table reaches one decade lower, so the header comment should say about 1E-16. The 128-bit product stays exact because `m` is below 2^53 and `s` is at most 27. `ShiftRounded` needs a `drop` strictly between 0 and the word width. The negative-shift branch guarantees a positive drop, the 64-bit path checks `drop < 64`, and the 128-bit path refuses `drop >= 128`. For positive shifts, I refuse anything at or beyond 63 bits before shifting.

Elsewhere, `kMostSignificantDigits` becomes 18 and its comment changes to the 2^63 argument. The powers-of-ten table then covers 10^0 through 10^18. The doc comment on the declaration needs the new lower reach. Callers that clamp or validate digit counts against the constant probably still need a look.

In the tests, the case expecting 1235 at 3 digits to give 124 no longer holds and goes. The refusal check should use a value just past 10^digits, such as 1234.5 at 3, rather than 123456. I want tests that pin exact ties going to the even digit, including those where the halfway point lies in binary bits rather than decimal digits. I also want carries that move the exponent, such as 999999999999.5 at 12 digits, and 18-digit results. Finally, the tests should cover values near the new lower limit and confirm that `kMostSignificantDigits + 1` is still refused.